After the Git name and email are saved, the app always says "Saved to ~/.gitconfig." That is not always where git wrote them. GIT_CONFIG_GLOBAL may point elsewhere, or only the XDG config file may exist. The message should name the file git actually wrote, so users who keep their config in a non-default place are not sent to the wrong file.

Today `configureGit` runs the four `git config --global` commands through the login shell. On exit code 0 it emits a fixed "Saved to ~/.gitconfig." sentence. But git picks its global file itself. It uses $GIT_CONFIG_GLOBAL when that is set. Otherwise it uses ~/.gitconfig, unless that file is missing and the XDG file exists. The XDG file is $XDG_CONFIG_HOME/git/config, or ~/.config/git/config when the variable is unset or empty. I'll mirror that rule in a `globalConfigFile()` query on `GitSetup`. It reads the environment through an injectable `SystemEnvironment`, defaulting to live, because the login shell inherits those variables. It checks files through a `FileSystemOperating`.

The choice has to be made before the shell runs. Once git writes ~/.gitconfig, the "missing user file" branch would no longer match. The sentence then shows the path relative to home via `shownFromHome`. Because the new `fs` member defaults to null, every place that builds a `GitSetup` and calls `configureGit` must now pass a filesystem. That includes the existing live tests, and other call sites probably need the same. A test should cover each home layout: neither file present, both present, only XDG, only the user file, a moved XDG_CONFIG_HOME, and a moved XDG home with only the default XDG file. In each case it should check that the sentence names the file that now holds "name = Ann".